The wait-cursor guard is written out twice, once in the archive operation code and once in the app start-up code. Mapping a message icon to its printed name is also written out twice, in the Qt window seam and in the test fake window. These copies can drift apart. I want one shared definition of each, so that the app, the Qt frame and the tests all behave alike.

Today the archive operations file and the app start-up code each define their own private WaitCursor class in an anonymous namespace. Both classes call beginWaitCursor in the constructor and endWaitCursor in the destructor, and neither can be copied. Separately, the Qt WindowSeam and the test FakeWindow each have their own iconName switch. Both switches turn Stop, Question, Information and Exclamation into those same words, with "?" as the fallback. The copies are the same now, but the printed box records in logs and in tests only match because both switches happen to agree.

I plan to put one WaitCursor class and a messageIconName declaration in the shared archive header, next to PumpPendingMessages, and define the function in the matching source file. I will then delete the local copies. The app's initialise will use archive::WaitCursor, and both showMessage implementations will call archive::messageIconName. The archive operations file will probably resolve the shared class by its own name, but that needs checking. A test should check that each icon maps to its word.